Two lines in ChaveDeStatus run past the project's line-length limit: the suffix comparison against kSufixoStatus and the assignment that records the best status key. They should be rewrapped to fit the limit so the file stays consistent and readable. Behaviour must not change.

ChaveDeStatus walks the keys of a section. It skips any key whose service part, meaning the text before the dash, does not end with kSufixoStatus, compared with IguaisSemCaixa. It also skips keys whose number is not positive and keys whose value is empty after Aparar. It keeps the TChaveStatus with the highest number. Two statements are much longer than the lines around them: the IguaisSemCaixa call inside the suffix check, and the single-line if that assigns melhor. That breaks the wrapping style the file seems to follow elsewhere, probably a formatter column limit.

I only break lines. kSufixoStatus moves to a continuation line aligned under the first argument of IguaisSemCaixa. The assignment to melhor moves to its own indented line under the if, still without braces, which matches the bare continue statements nearby. The conditions, the comparison numero > melhor->Numero and the field order in TChaveStatus stay exactly as they are. No test should need to change. The existing cases for choosing the highest-numbered non-empty status key should still pass without edits.